A burst of termination signals can hang the process. The signal handler writes one byte per signal into a socket pair, and once that pair's buffer is full the write blocks inside the handler, so the process freezes instead of shutting down. Extra signals should be dropped, never waited on.

Today TerminationSignals builds gPair with socketpair using SOCK_STREAM | SOCK_CLOEXEC only, so both ends are blocking. OnSignal saves errno, writes the signal number as a single byte to gPair[1], then restores errno. If signals arrive faster than the reading side drains gPair, the stream buffer fills. The next write then blocks inside the async handler, and probably also on the thread that is supposed to do the reading, so the process deadlocks.

Adding SOCK_NONBLOCK to the socketpair flags makes the write fail with EAGAIN instead. That is harmless: the handler already ignores the result via the [[maybe_unused]] n, and it restores errno afterwards. One queued byte is enough to trigger shutdown, so losing the rest costs nothing. I could set O_NONBLOCK with fcntl after the fact, but doing it at creation avoids a window where the ends are blocking and needs no extra error path. The reading side probably needs a look, though. If it loops read() until the pair is empty, it now sees EAGAIN and must treat that as "drained", not as a failure.

A test should raise many signals without reading and check that the process neither hangs nor misses shutdown.